When the agent loses its database session, for example because the server restarts, it must decide whether to keep trying to reconnect or give up. Today a failed connect yields only the first line of libpq's message, with no SQLSTATE. The agent therefore cannot tell a refusal that will last (bad password, missing role or database, no CONNECT privilege) from one that will pass (too many connections, server starting up). Connect failures should carry the server's SQLSTATE while keeping the same readable message. The connect time-out set by OSTROLEN_CONNECT_TIMEOUT must still hold, and the agent's retry loop should use the same bound.

Today `TPgConnection::Connect` calls `PQconnectdbParams` and waits for it to finish. The wait is bounded by the connect_timeout option built from `ConnectTimeout()`, which reads OSTROLEN_CONNECT_TIMEOUT with `getenv`. It accepts a positive integer up to 86400 and otherwise falls back to 30. When the status is not CONNECTION_OK, it wraps `FirstLine(PQerrorMessage(...))` in an `EPgError` that has no SQLSTATE. The agent's reconnect after a lost session needs that code to decide whether to retry. In the terse form, libpq's connect error text does not include it.

Verbose error verbosity does put the code into the text, as in "FATAL:  28P01:  message". The catch is that verbosity is set on a connection object. With `PQconnectdbParams` the whole connect, and its message, is finished before I have a handle to set it on. So I switch to `PQconnectStartParams`, call `PQsetErrorVerbosity(PQERRORS_VERBOSE)` at once, and drive the connect to completion myself. That decision has a cost: libpq only applies its own connect_timeout wait inside its blocking connect. Once I drive the connect myself, I have to enforce the bound myself.

The driver works toward one overall deadline on the steady clock. It returns false at once if `PQstatus` is already CONNECTION_BAD. Otherwise it starts in PGRES_POLLING_WRITING, which is the state libpq's documentation says to start from. It polls the socket for POLLIN or POLLOUT according to the last poll state and calls `PQconnectPoll` whenever the socket is ready. On EINTR it tries again. A zero result loops back so the deadline is re-checked, and each poll wait is capped to what remains of the deadline. When the deadline passes, it sets `timedOut`. In that case I report "timeout expired", the words libpq's blocking connect uses, so users see the same message as before. To share the number with the agent, I expose `ConnectTimeoutSeconds()` in the header. It now reads the value through `settings::Lookup` rather than `getenv` directly. `ConnectTimeout()` becomes its string form, which the connection options probably still pass to libpq.

The message itself should look as it did. I strip the code with a regex over "(FATAL|ERROR|PANIC):  XXXXX: ", keeping the severity and the server's words. If libpq tried several addresses, the message holds several such prefixes, and the last code found is the one kept, since that reflects the final attempt. Verbose mode also adds a "LOCATION:" line, which I remove. `FirstLine` then trims the result as before, and `EPgError` is built with the SQLSTATE as its second argument. Failures with no server answer at all, such as a TCP refusal, a host name that does not resolve, or a time-out, leave the SQLSTATE empty. The agent's `ConnectFailureLasts` treats an empty code from a non-resolving host as lasting and every other empty code as passing.

Outside this file, the agent's `ReconnectLog` retries `Connect()` within `ConnectTimeoutSeconds()`. It stops early when `ConnectFailureLasts` reports a lasting refusal: codes starting with 28, 3D000 or 42501. I should still check that `EPgError` has a constructor taking a SQLSTATE and a `SqlState` member the agent can read. I should also check that other callers do not depend on the exact connect error text.

Tests should cover several cases. `ConnectFailureLasts` needs a table of lasting and passing codes. The stripping should turn a verbose line into "FATAL:  message" and return its code, keep the last code when there are two, and drop the LOCATION line. A connect to a listener that accepts but never answers should fail with "timeout expired" after roughly the configured number of seconds, not hang. A wrong password against a live server should raise `EPgError` with 28P01.